FSSpec is currently forced into a 2-byte-packed 70-byte layout, which misaligns parID. The goal is a naturally aligned spec while keeping code that copies a spec by the classic 70-byte size working, and the AppleEvents list test has to hold under the new size.

Right now FSSpec sits inside pack(push, 2) so it comes out at exactly 70 bytes, parID lands at offset 2, and the header asserts that size. The AppleEvents test relies on it by expecting AEGetNthPtr to report an actual size of 70. I'm dropping the packing so parID is naturally aligned, which makes the struct 72 bytes. That moves name to offset 6 + 2 = 8, so only 62 bytes of Str63 (a length byte plus 61) fit inside the first 70. So specs we produce have to carry names of at most 61 bytes: kMaxSpecName drops to 61, and longer names get short forms. specToPath still accepts up to 63 through a separate read limit, since specs built elsewhere may carry longer names.

In this test I'll compare actual against sizeof(FSSpec) instead of 70, because the reported size follows the type. For the second fetch, which asks for 70 bytes, I'll fill the buffer with 0xEE first. That way a pathOf match shows the whole name came from the 70 copied bytes and not from leftovers of the earlier fetch. The FSSpecs tests will cover names of 61 to 63 bytes and the short-form bounds.